Every move step frees each vehicle's left-behind cells by reading who holds each cell first. That costs a cache miss or two per body even when no bodies overlap, which is the common case. The move phase should skip that cost when there is no overlap, and freeing must stay correct when overlaps exist.

In MovePhase::run, each body's trailing cells, the last `fresh[i]` ones past `kept`, are walked with forEachPieceOfBody. Each piece goes through `occupants.release(cells, v, together)`. Release is keyed on the vehicle `v`, so it has to read every cell's entry to see whose it is. When no bodies overlap, every cell a body leaves is held by that body, so the read gives nothing away and only costs memory traffic. The lambda can capture `overlapsLeft` by value. When it is false, it calls a new `vacate(cells, together)` on OccupantRun. Vacate clears the entries and clears the bits with the same atomic-or-plain split on `atOnce`, and it never reads the entries. When overlaps remain, the vehicle-checked release stays. I am not taking the other route of always using `unmark`. That leaves stale entries, and it leans on a following claim that may not come.

The risk is `overlapsLeft` being false while a cell is actually shared. The existing test with several claims on one bay cell should be extended. A car that was standing in the bay steps back out to the lane. The test should then check that it frees only the cell it held (bay[46]), and that bay[47] through bay[50] still belong to the other car. The test depends on that car still being marked as overlapping at that point. I still need to check how `overlapsLeft` is kept up to date.